A batch run can silently skip distinct files on FUSE and network file systems, where folder listings report inode numbers that do not really identify files. The scan should list every path it finds. Each file should still be worked on only once.

Right now ScanFolders hands each DirEntry to found.AddFile, which drops a path when its device and inode pair was already seen. Those numbers come from the folder listing. On FUSE and network file systems they can repeat or mean nothing, so two different files can collapse into one and one gets skipped. I'll switch to found.Add(folder, entry.Name), which dedups only by path. A second operand naming the same folder therefore still adds nothing. The comment on Details should then say the run takes only each file's name.

Keeping one entry per file belongs to a later step that can ask the file itself. The export path stats each file for this, and the batch run's planning (PlanRun, I believe) probably does the same, though that needs a check. The tests should pin that a linked or second-named file is listed under every path. They should also confirm that the same path seen twice is listed once.